In the Polish key names, the label for the up-arrow key ("Strzałka w górę") can wrap between "w" and "górę". That leaves a lone one-letter preposition at the end of a line, which Polish typography treats as an error. The label should always stay together with that word.

The KEY_NAMES_BY_LANGUAGE table gives each language one name per key: enter, space, escape, backspace and up arrow. The Polish up-arrow entry uses an ordinary space between the preposition "w" and "górę". When the label sits inside running text that wraps, the break can land right after "w". Polish rules forbid a single-letter conjunction or preposition at the end of a line. I'll replace that one space with a non-breaking space, written as the escape \u00a0 so it stays visible in the source and isn't lost to editor normalisation. The space after "Strzałka" stays breakable.

The other option would be layout logic that knows about these prepositions. That is too much for a single string, and the fix belongs in the data. No other entries in this table need the change. Any code that compares these names or measures their width probably needs a look, in case it assumes plain ASCII spaces. A test should check that the Polish up-arrow name contains U+00A0 between "w" and "górę".